Stream compression only runs on a second thread when ZORVANE_THREADS asks for two or more, so most runs on multi-processor hosts get no help. The worker was left opt-in because, as it stands, handing each page's small stream over costs more in wake-ups than the compression it moves. I want the worker used by default wherever a second processor exists, with ZORVANE_THREADS=1 still forcing a single thread. The handoff has to get cheap enough that the second thread actually pays. Output bytes must stay identical to the single-thread path.

Today WorkerWanted returns true only when ZORVANE_THREADS parses to 2 or more. The comment above it explains why: on an idle two-processor host, one thread beat two. The reason is in Submit. The worker is notified as soon as kWakeAt, which is 2, untaken jobs are waiting, so it wakes every couple of pages. Submit also blocks under the mutex once kMaxQueued jobs are queued. The worker finds its next job through m_next, an index into m_jobs that Settle has to decrement on every pop. Settle compresses the front job itself only when m_next is 0 and the job is not done.

Simply flipping the default would bring that cost to every run, so the handoff has to change first. My plan is to hand jobs over in batches of kBatch, which is 16, and issue one notify per batch. Keeping an index into the deque in step with pops would get awkward once batching is added. Instead I'll number jobs from the start of the run and keep two counters besides m_submitted and m_settled. m_handed is how far the worker may go, and m_taken is how many jobs anyone has taken. Job n lives at m_jobs[n - m_settled]. The worker then waits for m_taken < m_handed, and Submit advances m_handed to m_submitted once the gap reaches kBatch. Raising kWakeAt instead would keep the fragile m_next bookkeeping. It would also still leave the tail of a run waiting for a wake-up that never comes.

That tail is the main edge case. A partial batch is never handed, so the settling thread has to compress it. I'll split Settle into TakeFront and Apply. TakeFront treats the front job as untaken when m_taken equals m_settled. In that case it bumps m_taken, raises m_handed to at least m_taken so the worker's predicate cannot reach that job, and compresses the job outside the lock. Otherwise the worker holds the job or has finished it, and the caller waits on m_done as before. m_settled is now incremented under the mutex together with the pop, because the worker reads it to compute its index. On the inline path, when there is no worker, Submit has to bump m_handed and m_taken along with the job. Otherwise TakeFront would see m_taken == m_settled and compress already compressed data a second time. m_submitted itself still needs checking: it must be incremented in Submit on both paths before the batch test.

I'm dropping the kMaxQueued back-pressure in Submit. A blocking wait in the submitting thread works against batching, and the queue only grows as far as the caller lets it run before settling. The driver side is changing to keep a short lag of done pages and to settle each one's jobs before releasing it. That is probably what bounds memory now, so I should confirm that lag stays small. WorkerWanted then honours ZORVANE_THREADS when it is set, and otherwise uses std::thread::hardware_concurrency() >= 2. The header comments about kMaxQueued, kWakeAt and the opt-in worker need rewriting to match, and <algorithm> is needed for std::max.

Apply keeps the existing behaviour. It propagates a compression error, fails with an internal error if the stream is missing, and reports out of memory if SetData fails without setting an error. Otherwise it records FlateDecode as the newest filter.

The test should compare the bytes from the worker path against the inline path over kBatch * 40 + 7 jobs, settled in several parts. That way some jobs are still in the worker's hands at settle time, and the last seven were never handed to it. If the counters or the take-it-yourself path slip, it should show up there as a hang or a double compression.